Saving a stamp-tax return can commit figures that the month's printed returns cannot hold. The error only shows up later, when printing fails. The save should refuse any month whose returns would not print, store nothing, and tell the caller which return, which month and which field does not fit, so the window can report it.

Right now GuardarDeclaracion wraps its work in GrabarConReintento. Inside one transaction it replaces the header and lines, keeps any stored closing, and updates nSellPeri, nSellCEst and nSellSecu on 0719ParAgen. Nothing in that path checks whether the month's returns will still fit their printed form. I want the commit itself to prove every return of the month, as ImpresionesSellos.h describes. So I am switching the save to GrabarSiImprime. I pass it a forms-to-print callback that returns an empty list, because the month's returns, this one included, are already proved by the commit. It also takes an optional FalloPreparacion out-parameter.

I expose that failure through a new trailing pointer, std::optional<FalloPreparacion>* noImprime, which defaults to nullptr. Existing callers keep compiling, and FrmP390::Actualizar can ask for the reason and show it. The header now needs PreparacionImpresion.h for the type. A test should pin three things: a return whose figures overflow stores nothing, the function returns false, and noImprime names the return, month and field. A save that fits should still keep a closed return's stored nCierre.